Two end-to-end test fixtures each repeat the same setup: write a payload account of some shape into a temporary folder, point the harness at that folder, then start it. Any new test of this kind has to copy that setup again. Tests of a generated account should only have to name the account's shape.

Right now LargerTraceTest and PayloadAccount both derive from EndToEndTest. Each one overrides options() to return the folder as data, writes the account in SetUp() before calling EndToEndTest::SetUp(), and owns a TempFolder. The two copies differ only in the shape they pass (kLarger or kShape) and in the folder name. I'll move this into a shared base in the fixture header that takes the shape in its constructor. A shape parameter fits better than a virtual "shape()" hook, because the shape is a fixed value and is known when the fixture is built. The write has to come before the base SetUp, since the harness reads the data folder when it starts.

The headers for payload_account and temp_folder then go into the fixture header, and the test files can drop their own includes of them. The larger-trace folder will be named "e2e-payload" from now on. That should be harmless, though it is worth checking that nothing depends on the old name. The existing tests should pass unchanged.